Exporting a paper lets the user pick any file name, including the question bank's own database file or its journal, so a mistaken choice can overwrite the bank itself. Exporting to one of those paths should be refused with a clear error asking for another name. Separately, the "no wrong questions" notice should not depend on matching the exact wording of the failure message.

Right now `PaperExporter::exportPaper` takes `target->path`, adds ".docx" when the suffix is empty, and goes straight to the wait cursor and the export. Nothing compares that path with the bank, so the docx writer could write over the database or its journal. I want to check the final path, after the suffix is added, against `m_context.db.path()` using the bank-file helper in BankFiles.h. If it matches, I show an error prompt and return false before the cursor or progress stage is touched. Checking after the suffix is what matters: a name typed without ".docx" has to be compared as the file that would really be written. A test should cover the bank path itself, its journal, and a bare name that turns into a clash only once the suffix is on. It should also check that an ordinary path still exports.

The empty-result branch currently compares `blocks.reason()` with `exam::noWrongQuestions()`. That is fragile, because it breaks as soon as the text changes. Since failures now carry a kind, I test `blocks.kind() == FailureKind::Empty` and still show `blocks.reason()` as an information prompt. A test should pin that an empty wrong-question set still shows that notice.